Checking whether something stands at a path never reports "can't tell". A path that fails for a reason other than plain non-existence, such as no access, a link loop or a name that is too long, should be reported as unknown, with the reason. Callers that protect existing files should then treat it as present.

Today CheckPresence clears the problem text and just maps IsPresent to Present or Absent, so it never returns Presence::Unknown and never fills in a problem. IsPresent asks std::filesystem::symlink_status with an error_code and treats anything other than not_found as present. How errors such as "not a folder" map to not_found there is probably up to the library, and whatever the reason was, it is lost. I call lstat directly instead and read errno. Success means Present. Only ENOENT means Absent. Any other error gives Unknown, with problem set from std::generic_category().message. IsPresent then returns CheckPresence(...) != Absent, so an unknown path counts as present and is not written over.

The header comment on IsPresent needs to say that an unchecked path counts as present. Callers of CheckPresence that switch on the result still need a look to make sure they handle Unknown. A test should pin down that a missing file is Absent, a dangling link is Present, and a path through a regular file (ENOTDIR) or a link loop is Unknown with a non-empty problem and IsPresent true.